A run that extends an existing FITS table can be pointed at a file holding less than its header declares. That happens when an earlier run was killed mid-write, or when the header counts more rows than the file holds. Today such a table is opened and extended, and its missing rows quietly become rows of zeros. Such a table should instead end the run before any lens, and the file should stay as it was.

In write_header_create_table, an existing file goes straight to open_table. A file that is no table of that name, or a table made for other lenses, already ends the run with the library's status. A truncated table gets no such check. The cause is that cfitsio, on closing a file opened for writing, pads it out to the end its header declares. So just opening the file read-write to inspect it already turns the cut into zero rows. That is why I can't do the check inside open_table. I first open the file read-only with ffdkopn and move to the extension named by extname with ffmnhd. Then I compare the data end from ffghadll against st_size from stat. If the file is shorter, I call fatal with "shorter than its header says".

Some edge cases. If the read-only open fails, I leave the error to open_table so it is reported as before. I only compare sizes for regular files (S_ISREG), so a FIFO is never measured. The test should cover three cuts: one inside a row, one at a row boundary, and a padded file whose header counts more rows than it holds. Each must end the run before any lens with the file left byte-identical. The test should also check that a FIFO at the table's name is refused at once. That refusal probably comes from other code, and I still need to check where.